Video files whose names are not valid UTF-8, which is common on older Linux disks and archives, cannot be added reliably. They come in mangled when dragged onto the window, named on the command line, or gathered from a dropped folder. The row then points at a file that does not exist, and the probe fails. Every way of adding files should reach the exact file on disk whatever bytes its name has, while still showing a readable name. A file found inside a dropped folder should also keep note of the sub-folder it came from. A restored queue must come back the same way.

Today every add path works in QString. The drop handler in the main dialog takes `mimeData()->urls()` and calls `toLocalFile()`. The app takes `arguments().mid(1)`. `FilesToAdd` then resolves each name against a `QDir` base with `QFileInfo` and walks folders through `GatherVideoFiles`. That walk uses natural sorting, a `visited` set of canonical paths, and a stop at `kMaxFilesPerAdd`. `StartProbe` also gets a QString. A name that is not UTF-8 is lossily decoded at the first step. QUrl and `arguments()` replace the bad bytes, and nothing later can get them back. So the path the probe opens is not the file the user picked.

The fix is to carry names as raw bytes from where they enter until a file is opened, and to make a display string only for showing. For drops, the `text/uri-list` payload still holds such names percent-encoded. I read it directly and percent-decode with `QByteArray::fromPercentEncoding`, which gives back the original bytes. I skip comment lines and anything that is not `file:`. For `file://host/path` I keep only an empty host or `localhost`, and drop it if there is no slash after the host. If that yields nothing, I fall back to `urls()` with `isLocalFile()`, as today, so drops from sources without a uri-list still work. For the command line, the app has to read `argv` itself as bytes, because `arguments()` has already decoded them.

The folder walk moves out of this file into a byte-based gatherer in the catalogue source-name code. It takes names, a base folder, the video extensions and the limit, and returns each file with the sub-folder it was found under. I prefer that to patching the QString walker here. QDir/QFileInfo would decode the names again, and the app, the dialog and the probe all need the same conversions between bytes, display names and openable paths. Keeping those helpers in one place avoids each caller doing its own round trip. I still need to check that the new gatherer keeps what the old code did: natural order with digit runs compared by value, loop protection through canonical paths, the cut flag, and hidden files and folders being included.

This file then keeps thin wrappers. A byte-level entry point passes `VideoExtensions()` and `kMaxFilesPerAdd`. `FilesToAdd` stays for QString callers: it converts in and converts the results back to display names. `AddDroppedFiles` takes byte names, and its status-line message about the limit is unchanged. A second `AddFiles` overload passes the bytes and the sub-folder to `StartProbe`. The old QString overload converts and forwards. The QSet include and the local walker go away, and QMimeData and QUrl come in.

Other code has to follow. `StartProbe` gains a byte/sub-folder signature, and the row stores the source bytes. The dialog's drop event calls the new parser. `OnDropFiles` converts its strings to bytes. The app passes the gathered sources to the dialog through a method that keeps the sub-folder. The saved queue has to keep non-UTF-8 names exactly, probably as base64 next to the readable path, and keep the sub-folder too. Restore then adds rows back as sources, not as display paths.

Tests should cover a uri-list line with a percent-encoded non-UTF-8 byte coming back with its exact bytes. A remote host should be skipped, `localhost` and an empty host accepted, and comment lines ignored. A fallback drop with only `urls()` should still add files. A folder drop should keep the natural order ("clip2" before "clip10") and report the cut at the limit. A file in a sub-folder should carry that sub-folder. A queue with a non-UTF-8 row should round-trip to the same bytes.